The per-layer values of a design row (coefficient, θ, horizontal part, δ, φ′d, c′d, γd, the pressures at top and base) are listed separately in every output. The JSON, the CSV, the results window and the other tables each keep their own order, labels, units and decimals, so they drift apart. For example, the window shows a bare "K" where the row's real coefficient name belongs. We want one shared description of these columns that every output follows, so that adding or renaming a column is done once and the outputs stay consistent.

Today the JSON writer in scriviJsonProgetto spells out each layer field by hand: "k", an optional "theta", "k_h", "delta" and onward to "u2". The CSV keeps its own array, ColonneProgetto, with names like "sa1_d", and a separate ColonneSisma whose last entry is "theta". The results window builds a hard-coded header list with labels "K" and "Kh" and formats each cell with its own decimals. So there are three copies of the same column set with no link between them. I will declare, next to NomeCoefficiente, a table of layer columns. Each entry holds a JSON key, a CSV name, a label, a unit, a decimal count, a seismic flag and a value accessor that returns an optional, so θ is simply absent in non-seismic rows. The pressures differ only in their CSV name ("sa1" against "sa1_d").

The coefficient labels depend on the row, so a helper prefixes NomeCoefficiente to the stored suffix: the "k" column's label is empty, and "k_h"'s is ",h". A lookup by key lets each table pick its own subset and order. The CSV header has to change too: layer columns after "combinazione", with θ kept among the seismic ones after the row's seismic columns. Tests should check that the JSON keys and order are unchanged, θ included, and that the CSV headers are right with and without seismic rows. Other tables, such as the report and the batch calculator, probably need converting too.